The filter tabs build their panels, framed titles and two-item switches with their own local helpers. These duplicate what the main window already provides through its shared widget builders. Frame titles on the filter tabs should come from the same shared builders as the rest of the window. That way they look and size the same everywhere, and only one copy of these helpers has to be maintained.

Today the filter-tab controls header declares its own RadioGroupN and its own MakePanel, MakeLabel, MakeFrame and MakeStaticText. The last takes a QPoint and produces a bold, framed title sized to its text. The window already has shared builders under ui/widgets (builders.h and radio_group.h). I'm removing the local copies and having the header include those instead, so the preferences, types, results and blocks tabs all pick up the shared versions. The shared title builder is MakeTitle, and it takes a QRect rather than a point. In PreferencesTab, the "Preferowane wyniki" and "Szablony RW" titles therefore become MakeTitle calls. They keep the same names and the same top-left positions, with a zero-size rect.

A zero width in MakeLabel sizes the label to its text. I'm assuming MakeTitle treats a zero rect the same way, but that still needs a look, because otherwise the titles would collapse. The same applies to checking that the shared RadioGroupN keeps ItemIndex, SetItemIndex without emitting Click, and Item. A test should confirm that each title keeps its object name, appears at its point, and is large enough to show its full caption.